The app checks for a newer version only at start-up. Someone who leaves it running for days never learns that an update has come out until they quit and relaunch it. While it runs, the main window should check again from time to time. When the service reports a new version or an installable update, it should offer the user a restart. The offer should come at most once per run, and a failed check should quietly wait for the next period.

MainWindow::start builds the tray, connects the application and starts the recorder-count and quick-start wiring, but nothing in it talks to the update service again. The start-up check is probably handled elsewhere before the window exists. I'll add a periodic timer, m_updateTimer, that follows the pattern of m_adTimer, with a half-hour period in kUpdatePeriodMs. I'll expose it read-only through updateTimer() so a test can inspect it. The checkUpdate slot posts an UpdateCheckRequest to serviceUrl("/soft/check") through HttpConnection::post. I'm choosing this over reusing the start-up UpdateManager because that one may leave an exit command and install on its own. Here I only want a notification. A failure needs no retry logic because the next tick retries anyway.

In onVersionChecked I ignore failed checks and any status other than InstallUpdate or NewVersion. Otherwise I queue a NewUpdateNotifier in m_notifierQueue and connect its accepted signal to the existing restart slot, which relaunches the program. I also stop the timer so a user who ignores the offer doesn't get a new notifier every half hour. The URL argument is unused for now. The test should start a fake service announcing a new version and check that the timer is active with a 30-minute interval. It should call checkUpdate directly, then wait for a NewUpdateNotifier at the front of the queue and confirm the timer has stopped. Accepting the offer should leave a restart command for the original program and quit the window.